When the window closes just as the running download finishes by itself, the finished file is not remembered as finished. Its end report is posted to the window's thread, which never runs it. The close's stop is refused, so the list saved on exit still holds the row, and the file's record stays too. On the next start the program treats the row as unfinished and fetches it again, or mishandles a file that is already whole. A download that completes during the close should be saved as done, and the run should not move on to the next row.

Today `stopCurrentTask`, in the running phase, asks `haltTask(true)` to stop the task. When that is refused because the task is already ending by itself, it just returns and relies on the task's own report to end the row. At the program's end that report is queued for the window's thread and never applied. So the row stays running and the job record is never completed. Whatever the exit save writes still lists the row, together with its last saved state. The completion handling lives only in `taskFinished`: it completes the job through `m_errands`, sets `m_run.doneBytes` and calls `rowFinished`.

I will pull that completed branch into a `completeRow(row, bytesDone)` helper and call it from a new path taken when the halt is refused. That path needs the engine to tell us how the task ended, so I am adding `awaitEndedTask` to the downloader. It waits for the task's end (the rename of a complete file included) and returns the outcome, the bytes done and the final target path. I could instead try to run the posted report synchronously, but it is bound to the window's thread. Waiting on the engine is simpler, and the exit save waits on the disk anyway. Only a completed outcome is acted on. A failed or stopped task's partial file still matches the state saved last, so leaving it alone is right. A refusal from `awaitEndedTask` is treated the same way.

Several details matter. I bump `m_generation` so the stale posted report is never applied a second time, and call `dropProof()`. I move to idle with `RunCause::programEnd` rather than calling `moveOn`, so the next row does not start during the close. If the complete file was renamed because of a clash, its rename report was lost as well. In that case, when the target path is non-empty and differs from `m_run.currentLocalPath`, I drop the old path's state, adopt the new path and update the row's file if the row still exists. The engine side also needs the task to record its outcome under its mutex and to expose `endDecided`.

The test should throttle one file so it completes while no ticks run, with a second row waiting behind it. After `saveOnExit` it should check that the second row was never requested. After a restart it should check that the record file is gone, that only the waiting row is restored, and that a new run fetches nothing of the first file while its content stays whole.